A string handed to the host tells nothing about where it came from, so a host member can't point back to the spot in the script where a literal name was written. And every error thrown by a script callback goes to the failure sink, even when the host expects a particular error and wants to handle it itself.

Right now compile makes a Code object and compiles into it, but nothing records the string literals it produces. callback runs the function and, on failure, always sends "name: " plus exceptionText() to sink_ before returning undefined. So a caller that expects a specific error code can't tell it was raised, and the report can't be kept out of the sink. I am extending callback with an optional expected code and a raised flag. When both are given and exceptionCode() equals expected, I set *raised and skip the sink. Every other failure is still reported as before, and existing callers keep the default nulls.

For literal places, the compiler will call noteLiteral. Compile only needs to connect each new Code to the environment's literals_ table through keepLiteralsIn, right after make. literals_ is declared before heap_ so it is destroyed after it, which lets Code destructors still erase their entries. A test should confirm the file and first line of a literal, the several flag, that built strings have no place, and that after collection a string at a freed literal's address has no place.